The routine that renders an acquisition image through the drawing layer and saves it as a file works only inside the `saveImage` export path. It should also be reachable from other export code. Callers then get the same behaviour: the result reports whether the file really ended up at the target path, and a failed draw never leaves a partial or stale file in place.

Today `saveImage` does all the file work inline. It builds a unique temporary BMP name in the private temp dir from a static atomic serial and clears any stale copy. It then draws with `acq.Draw` under a `draw::ScopedOutputMode` set to `SaveToFile`. After that it checks that the temp file exists, removes the existing target, and renames the temp file, falling back to copy if the rename fails. Any other export entry point that wants this would have to duplicate the sequence. I'm moving it into `orvobox::exports` as `drawImageToFile`, next to `outputPath` and `toolItems`, and having `saveImage` call it with `image - 1` and `styleOfKind(acq.TypeAcq)`.

The helper gets a new guard: an empty file name returns false up front. Otherwise the edge cases stay as they are. If the draw produces nothing, the result is false. If the old target can't be removed, the temp file is deleted and the result is false. The temp file is always cleaned up. The exports file now needs `draw/Output.h`, `QFile` and `<atomic>`, and the old file can drop `QFile`, `QFileInfo` and `<atomic>` plus `Paths.h`, whose only use there was `joinPath`/`privateTempDir`. A test should check three things: an existing target gets replaced, an empty name or a failed draw returns false without touching the target, and no `ovsave-*.bmp` files are left in the temp dir.